The crawler mishandles two kinds of links it finds on pages. A relative link whose file name happens to begin with "http", such as "http.client.html", is not resolved against the page. It is not collected, its stored copy gets no "@Web" annotation, and the error log reports a missing protocol. Also, a page fetched from the web can send the crawl to "file:" URLs on the local disk when every region is open. Relative links should always resolve no matter how their names start. Web pages should never lead the crawl to local files, but local start pages must still follow their own local links.

Names like "http.client.html" are common in library documentation. They probably get through today because somewhere in the link handling an absolute URL is recognised by its text starting with "http" rather than by having a real scheme followed by a colon. Such a link is passed on as if it were absolute, and then fails for having no protocol. The fix is to decide whether a link is absolute by parsing its scheme. That check needs a look everywhere links are classified, in the extractor and in the worker that stores annotated pages. Along the way, "javascript:go()" should stay out of the page links.

The local-file issue comes from the same place. Once a link resolves to a "file:" URL, nothing ties it to where the page came from, so the region flags alone decide whether it is followed. I want the rule tied to the page's own scheme: links found on a web page that resolve to local files are dropped, for both page links and object links such as an img src, whatever the regions allow. Filtering by region is the wrong tool because a user may open every region on purpose. A local start page must keep following its relative local links.

The extraction patterns need tightening in the same pass. The current OPEN form uses "[^\(]*?" and can reach far across the text. "url(" matches inside words like "geturl(". The "<link" form can run past its own tag. I am limiting script calls to identifier characters and a quoted argument, keeping "<" out of URLs, and checking each form against where it sits in the markup (tag, text, script or style), using a forward-only walker so it costs one pass. The "url(" word check lives in a helper rather than a look-behind, because the look-behind slows matching. "@import" gets recognised in style content.

The tests should cover these points. A page holding "http.client.html" and a javascript link yields exactly one page link, resolved under "/lib/". The stored copy starts with the link followed by its "@Web" annotation, and the error log has no "no protocol". A web page with file links in a and img tags, crawled with all regions open, yields only "q.html" and no object links. A local a.html linking to b.html still yields b.html as a file URL.